In the save-as dialog, a fast typist on a lagging host can send the title, Return or Escape, and more keys all at once. Return should save exactly the title typed before it, and Escape should cancel with that title. Keys typed after Return or Escape should reach the field only if the dialog is still open. Today the keys can act on a stale title.

Today PMSaveAs::textEditorReturnKeyPressed checks saveButton's visibility and enabled state and clicks it. Those states are set by validateTextAndSetStates, which runs from textEditorTextChanged. When keys arrive in a burst before the message loop runs, the buttons may not have caught up with the last keys yet. Return then judges a stale title: a title that is now long enough may be refused, or a title that now exists could show Save instead of Overwrite. So in the Return handler I call validateTextAndSetStates first and then check the button. Return still never overwrites an existing title.

I also attach a PMFieldKeys helper to textInput, wired to the Return and Escape handlers, so both keys act on the title as it is when they are pressed. The header gains the member and its include. The tests cover four cases. "my" then Return saves my.tamropreset, closes the dialog and leaves the field at "my". "m" then Return does nothing, so typing goes on to "my". "Mine" then Return keeps Mine.tamropreset untouched, the dialog stays open and the field reads "Minezz". Escape after "ab" closes the dialog and the field stays "ab".